On softpot alignment pages, the technician has nowhere to record what the external meter reads for each frequency point. They must note readings elsewhere and judge them against the band's limits by hand. Rows that have a limit should get a place to type the meter reading, keep it with the row, and show whether it passes or fails. The page should label these columns and include them in keyboard navigation. Separately, the PTT button has no keyboard mnemonic. It should get one that does not clash with Program's Alt+P, on every caption the button shows.

Today the page widget builds one SoftpotRowWidget per row into the grid of the row's group. Each row gets a frequency point, Default Softpot, scroll bar, Working Softpot and up-down control. The tab order runs each row's scroll bar and working edit, then the buttons. Nothing on the page records or judges a meter reading. The PTT button is made with the page's idle caption from page.keying. controlsChanged later swaps in other captions such as "PTT ON" or "ZEL PTT Toggle", with no ampersand anywhere, so the button has no mnemonic.

For the readings, the page has to own the kept values, because rows only forward actions and mirror state. I'll give the page a RowReadings built from the group and held in a unique_ptr. Each row receives a raw pointer to it as a new constructor argument that defaults to null. The row decides for itself whether to add its reading field, unit label and verdict in grid columns 5 to 7. It does that only when readings->limit(row) exists. The page then walks the groups and puts a "Meter Reading" heading at row 0, column 5, spanning three columns. It adds the heading only to grids where at least one row has a limit, so groups without readings get no empty heading. The tab-order loop adds each row's readingEdit after its working edit. Because that pointer is null on rows without a limit, the loop has to skip nulls rather than pass them to setTabOrder.

For the mnemonic, I considered editing the caption strings in the page specs. That would touch every spec and still miss the composed captions from controlsChanged. A small helper that inserts '&' after the first "P" of "PTT" covers all of them in one place, giving "P&TT Toggle", "Send P&TT OFF" and "ZEL P&TT ON". That makes it Alt+T, since Alt+P already belongs to Program. A caption without "PTT" comes back unchanged. I apply the helper at construction and in controlsChanged. The comparison there must also be against the mnemonic form, otherwise the text would differ from the plain caption on every call and get reset each time.

Two things must stay on the plain caption. The minimum-width measurement keeps using it, since the ampersand isn't drawn. The accessible name is built from the unmarked caption too. The nearby code names the shortcut "whatever the button says", and that still needs a look so the ampersand doesn't leak into a name or tooltip.

Other changes go with this one. The row widget's header and source gain the reading controls. The page holds the readings member and needs the QLabel include. Existing tests that compare pttButton()->text() to exact strings will break, so they should strip '&' before comparing, in both the ZEL and the modulation dialog tests.

Tests should pin down several things. A page whose rows have limits shows reading fields only on those rows, plus the heading. Typing a number and pressing Enter keeps it and shows a pass or fail verdict. Text that is not a number leaves the kept reading in place. Tab goes from the working edit to the reading edit. The PTT button's text carries "P&TT" in each of its states, and Alt+T triggers it.